The program's store is written in many separate changes when it starts and when it quits. A plain start or quit should commit at most one change. The run test needs a way to look at the store file while the program is still running, between its start and its quit.

In the test fixture, runThrough writes the script file and sets up the environment: QT_QPA_PLATFORM offscreen, XDG_RUNTIME_DIR pointing at the temporary folder, and so on. It then starts the starter with the given arguments and blocks in waitForFinished for up to 60000 ms, killing the process if it runs too long. All of that happens inside one call, so a test only sees the store before the program starts and after it has ended. To count the store's committed changes at start and at quit separately, the test has to act in the middle. The script can pause the program with wait-file until the test creates a file.

I'm splitting runThrough into begin and end, which both take a caller-owned QProcess. runThrough keeps its behaviour by calling one after the other. I'm giving begin defaults of the program executable and no arguments, so the new test can call it plainly. The caller must keep the QProcess alive between the two calls. It should poll for the file the program writes, here the started marker, and stop polling if the process exits early. The new test pins down that the store count grows by at most one at start and by at most one at quit.